Typing in the drawing area goes nowhere. To run a command, the user first has to click into the command line. Any printable key, plus Enter, Backspace and the Up/Down arrows, pressed while the drawing has focus should land on the command line, as in other CAD programs. Ctrl and Alt shortcuts must keep reaching the menus.

At present DrawingView::keyPressEvent handles Escape and Delete itself and hands every other key to QWidget::keyPressEvent, so a typed letter is dropped. The command line only gets input when its own field has focus. I will have the view emit a signal that carries the key event. The main window can then focus the command line input and resend a copy of the event there. That way the line editor does its normal editing, and I don't have to rebuild text by hand inside the view.

The filter needs care. Keys with Control, Alt or Meta must fall through, or Ctrl+Z, Ctrl+Y and Select All would end up as text. Enter, Return, Backspace, Up and Down go to the line even though they produce no printable text, so Enter can run or repeat a command. Other keys go only if their text starts with a printable character. Escape and Delete are checked first and keep their own signals. A test should type a word into the view, check that it shows up in the command line input, and check that Return there runs the command.